Host name lookups with a deadline are leaking threads. Each lookup runs on a thread of its own. When the resolver hangs, the caller gives up at the deadline, but the thread stays alive. Every new attempt leaves another stuck thread behind, so a process that keeps retrying against a dead resolver keeps piling up threads. We want a hanging resolver to tie up only a small, fixed number of threads, and we want finished lookups cleaned up. The deadline also has to be honoured when every slot is busy.

Right now each call to resolveIpv4 starts a detached thread that runs the installed lookup. It hands that thread a shared LookupResult, so the thread can still write into it after the caller has stopped waiting. Nothing counts these threads and nothing joins them. If getaddrinfo never returns, every timed-out attempt leaves one more thread blocked for good. That unbounded growth is the bug.

I'm replacing the detached threads with a process-lifetime pool that owns its threads in a list. Each finished lookup marks its result as finished under the pool mutex and notifies. The next caller reaps: it joins every finished thread and erases it. At most kMaxLookups, which is four, may run at once. A caller that finds all slots taken waits, under the same deadline and stop flag, for a slot to free up, and returns nothing if time runs out. I'm not joining threads in a destructor, because a lookup that never returns would then block process exit. So the pool is never destroyed. Thread creation can throw system_error, and in that case the slot has to be released again. I also need a hostLookupThreads() accessor so a test can see how many threads the pool holds.

The test installs a lookup that blocks on a gate. It fires six resolves with a 100 ms deadline each, and expects all of them to fail quickly, within 1500 ms in total. Only four threads should remain. The last two calls should time out waiting for a slot instead of starting more threads. Once the gate opens, the count should fall back to zero. That last step only works if some later call reaps finished threads, so hostLookupThreads probably has to reap too. Because earlier tests may leave threads running, the test first polls until the count is zero before it starts.